When a turned page is straightened before text recognition, the positions found on the straightened picture cannot be carried back onto the original scan, or the other way. Nothing says exactly where rotated() puts each point of the source, and the output box size is worked out inside rotated() itself. Line boxes read on a deskewed page therefore cannot be placed over the words of the turned picture, and the searchable PDF's text cannot sit where the words are. We need a precise, reusable point mapping that matches what rotated() actually does, plus its inverse.

Today rotated() computes the size of the box that holds the turned picture inline. It converts degrees to radians, takes the absolute cosine and sine, and rounds width·c + height·s and width·s + height·c up with a 1e-6 tolerance. rotateBilinear then walks from each output pixel back into the source, turning about the centres of the two pixel grids. Any caller that wants to map a point has to repeat both the box size and the centre convention, and a small mistake puts the mapped point off by half a pixel or more.

I'll pull the box computation into a helper, rotatedSize, that returns the size unchanged for zero degrees, and have rotated() use it, so the two can never disagree. On top of it I'll build rotation(size, degrees), which returns a QTransform for the forward map. It takes signed cos and sin, moves the source pixel-grid centre ((w−1)/2, (h−1)/2) to the output one, and turns by the angle, clockwise in image coordinates since y points down. Its inverse carries points back. Using the pixel-grid centres rather than w/2 matters, because that is what the bilinear walk uses, and a plain QTransform::rotate about the image midpoint would be off by up to √2 pixels. This would not show on a picture turned by a small angle, but it would as the angle grows.

The header needs to include QTransform and to declare the new function with a comment. The OCR code can then use it to map line boxes back onto the turned page. For a test, I'll put a small dark dot at several places on a light page, rotate by angles of both signs such as 6° and −11°, and check that the intensity-weighted centroid in the result lands within a fraction of a pixel of where rotation() maps the dot. Separately, a recognition test should check that lines read on a turned page lie over the same lines of the straight page after turning.